Fitting a circle by its edge from one click inside a feature is slow. Every ray walks outwards in half-pixel steps, and each step averages several bilinear reads across the ray. A single circle ends up reading about a thousand pixels per ray, which costs more than copying the picture. I want circle-by-edge to cost a small fraction of that. It must still find the same rim on dark-on-light and light-on-dark discs, with and without noise, within the existing accuracy tolerances. It must also still walk past specks inside the feature to reach the feature's own edge.

At present, `circleByEdge` builds one `EdgeProfile` per ray. It pre-reads `kReach` half-pixel samples behind the click and then extends sample by sample. Each sample is the across-averaged luma: a weighted sum of three bilinear reads. The noise estimate comes from the first `kNoiseSteps` (16) derivatives of every ray. `firstPeak` then scans every half-pixel derivative until one reaches the threshold and follows it to its top. All the cost sits in that walk. Nearly every sample lies in the flat interior, where it only confirms that nothing has changed yet.

I will split looking from placing. Each ray first walks in coarse steps of 3 px and takes `nearest` luma, which is a single pixel read. It calls it an edge where the luma two coarse steps apart, at j − 1 and j + 1, differs by the threshold. Only there does it read a short half-pixel window covering one coarse step either side. It picks the strongest gradient of the right sign in that window and hands that to `refinePeak`. A step edge cannot slip between coarse samples, because the compared reads span two steps. Within that short window the across-averaging no longer earns its cost, so these rays build the profile with the new `acrossAverage` argument set to false and use plain bilinear reads. Inlining `bilinear`, `at` and the new `nearest` in the sampler matters here, because they are called hundreds of times per click.

The threshold now lives in coarse-change units, so the options change with it. `minimumGradient` becomes `minimumStep` (12 grey levels) and `noiseFactor` drops to 6. The noise median comes from the first four coarse changes of each ray. The peak strengths, though, are half-pixel derivatives, which are a different unit from the threshold. For that reason `strong` is only `kFeatureShare` times their median, no longer taken as a max with `threshold`. A ray whose edge is weaker than that no longer gets one retry with a raised floor. Instead it keeps walking from two coarse steps past its last peak, at the ordinary threshold, until it meets a strong edge or leaves the picture. This handles several specks in a row.

`refinePeak` used to read its sense from the derivative at its starting point. With a coarse find, that starting point can sit where the sign is unreliable. So the caller now passes `rising`, taken from the sign of the coarse change, and `snapToEdge` must pass its own sign too. While I am in `refinePeak`, I will use the secant on b after the first round and relax `kSettled` to 1e-3 px. Both cut rounds, and the result should stay well inside the tolerances.

Several edge cases need care. When the edge is found at coarse step 1, the window starts at t = 0 and reads `kReach` samples behind the click. That is fine, because the feature continues there. The coarse walk checks the 1.5 px margin only at coarse points, so the half-pixel window can run slightly past the last checked point. `at` clamps to the picture, so those reads stay defined. The radius limit now allows one extra coarse step. `firstPeak` starts no lower than step 1, so `change(j)` always has a sample behind it.

The existing tests should pin this down. They should cover discs fitted from an inner click and from clicks up to 3 px off the rim, with and without noise, for dark-on-light and light-on-dark. The printout should now say which polarity it is reporting. Radius error, centre error and RMS residual must stay within each test's tolerance.